When a message command cannot find an API key, the error reads "Api key not found for instance X." and stops. If no instance was ever selected, the name is blank and the user gets no clue what to do next. If the name is wrong, often a typo, nothing says which instances exist. The error should explain the way out. With no name, it should say how to select an instance. With a name that the listing answered but did not contain, it should list the push service instances in the resource group.

Today `ResourceController::ApiKey` fetches the resource keys and then resolves the instance GUID through `FindApplicationId`, which walks the resource instance listing and matches on `name`. If no key's credentials match, it returns `NoApiKey(instanceName, cause)`. That message is only the summary plus, when some listing gave no usable answer, the cause in parentheses. Three situations end in the same sentence: no name selected, a name that is not in the group, and a real instance without a key. A user who skipped init, or mistyped a name, gets nothing they can act on.

I'll give `NoApiKey` a third parameter, `hint`, defaulting to empty in the header so other callers keep compiling. An empty instance name always takes precedence. In that case the second line tells the user to select an instance with 'orbit pn init', or to name one with --instance or PN_INSTANCE, and any hint passed in is ignored. For a non-empty name, the hint is appended on its own line when present. The header comment on `NoApiKey` should describe this order.

For the list of names, I could fetch the instances again inside `ApiKey`, or reuse whatever init uses. But `FindApplicationId` already iterates the listing, so it can collect names on that pass at no extra cost. It takes an optional `std::vector<std::string>* push_names`, defaulting to null so its other callers stay as they are. It records an instance's name only when the instance has both a name and a `crn`, and the CRN contains "push". The filter matters because the resource group holds other services, and listing those would point the user at the wrong thing. A small helper in an anonymous namespace turns the names into one comma-separated line, in listing order. When no push instance exists, it says there is none in this resource group instead of printing an empty list.

The hint must only appear when it is true. I treat the name as unknown only when `appGuid` is empty and `cause` is empty, meaning the listings answered and the name was not among them. If `cause` is set, a listing failed, for example on a 401. A partial or empty list would then mislead, so the cause alone is shown. If the GUID was found but no key matched, the instance exists, so listing alternatives would be noise and no hint is given. A GUID that `Remembered` returns skips the walk, so no names are collected, but in that case the GUID is non-empty and the list is never needed. I still need to confirm that `FindApplicationId` yields an empty string, not an error, when nothing matches, because `unknown_name` depends on it.

Tests should cover these cases. An empty name gets the init/--instance/PN_INSTANCE line even when a hint is passed. An unknown name gets only the names whose CRN contains "push", in listing order. A group with no push instance gets the sentence saying there is none. A failing listing shows the cause and no list. A matched instance without a key keeps the plain message. `ApiKeyNotFound` should still carry the instance name in every case.